The script parser rejects or misreads many scripts that classic VBScript accepts. Words like Property, Default, Error, Explicit and Step cannot be used as variable or member names. A Sub written inside a top-level If block is refused. Several same-line forms fail, such as "x = 1 End Sub", "If a Then b Else c End If", "If c Then :" and "Case 1  x = 2". The sign in "-3 ^ 2" binds the wrong way. Other things are wrongly accepted: "F(1, 2)" as a statement, a Const set from an expression, and a bare "Property" inside a class. Real scripts should parse and run as they do in VBScript.

Today the parser treats every recognised keyword as reserved. expectName refuses any identifier whose keyword is not None, and parsePrimary and parseStatement fail on unknown keywords. A top-level "Default" always fails with 1057. "Property" always means a property procedure, so it fails with 1048 outside a class and starts a procedure inside one. I want a small set of soft keywords: Property, Default, Error, Explicit and Step. These act as keywords only where the grammar needs them and as plain names everywhere else. "Property" counts as a procedure only when Get, Let or Set comes next. Inside a class, a bare "Property" becomes error 1049. "Public Default" marks a default member only when it is not followed by a statement end, "(", ",", or End. Otherwise Default is the field's own name.

Procedures nested in top-level blocks need a small piece of state. parseBlock can't tell top-level code from a procedure body, so I track inProcedure_ and a pointer to the module being parsed. parseProcedure saves and restores inProcedure_ around the body. When parseBlock meets Sub or Function outside a procedure, it pushes an ordinary public procedure onto the module and carries on. Inside a procedure, the same keywords still fail with 1024, as before.

The same-line forms come down to one rule: an End may follow a statement directly. parseBlock and the class field loop skip afterStatement when the current token is End. Inline If statements stop at "End If" and consume it. They also stop before a colon followed by an End that is not "End If", so that "If a Then b : End Sub" closes the enclosing procedure. Select Case no longer insists on a newline after the case tests.

"If c Then :" at a line end is ambiguous, since it could start a block If or be an empty one-line If. I resolve it by trying the block form first and backtracking on a CompileError. To make that sound, I reset pos_ to the condition and restore singleLine_ and inProcedure_. I also truncate module_->procedures, because the failed attempt may already have hoisted nested procedures. I split parseIfBlock out so both paths can share it. Backtracking re-parses the condition, which costs little.

Expressions change in three places. Signs move below '^' through a single parseSigned, used for both operands, so "-3 ^ 2" gives 9 and "2 ^ -1" still works. A parenthesised name or member can now be called, as in "(F)(1)". Member access on a Nothing literal no longer fails at compile time. Two checks get tighter. A call statement whose unparenthesised call has more than one argument raises 1044 against the statement's line. A Const value must be a literal, possibly signed or in parentheses, with Not excluded; anything else raises 1045. The compiler's own isLiteral also treats constant names as literal, but that concerns comparisons and is separate from this check.

Tests should cover the new errors, using the sources in the error table: "S(1, 2)" gives 1044, "Const B = A + 1" gives 1045, and a bare class "Property P" gives 1049. They should also check valid parses: soft keywords as names, a Sub inside a top-level If being callable, "x = 1 End Sub", "If a Then b Else c End If", "If c Then :" in both its block and empty forms, "Case 1  x = 2", "-3 ^ 2" evaluating to 9, and "(F)(1)". The NameRedefined case that used duplicate Subs probably needs another look, since hoisted procedures change how duplicates arise.